The record code names its types in lower_snake_case (record_field, field_kind, field_mask, record_file, record_scanner, record_layout, decoded_record), the same style as its functions and variables. As a result, a type reads like a variable or function: a parameter named `file` of type record_file, or a helper called `flag` that returns a record_field. The types should be renamed to PascalCase (RecordField, FieldKind, FieldMask, RecordFile, RecordScanner, RecordLayout, DecodedRecord) everywhere they are used, including the tests and comments, so that types stand out. Behaviour, the record's byte layout and the field table must not change.

Today the field-table header declares `enum class field_kind` with enumerators flag and colour, a `struct record_field` that describes each of the kFieldCount fields (kind, index, offset, width, default value and so on), and the table `kRecordFields`. It builds masks of type field_mask through field_bit, kFlagFields, kAllFields and kColourFields. Its functions menu_text, field_name, field_value, set_field_value and merge_fields all take these types. The record I/O code uses record_scanner, record_layout, decoded_record and record_file in the same style. Constants already use the kName form and functions use snake_case, so types are the only kind of name with no style of their own. That causes friction in places like `record_field flag(int index, ...)`, which sits beside `field_kind::flag`, or `record_file file;`.

I am renaming each type to PascalCase and changing nothing else. I could add aliases that keep the old names compiling, but that would leave two spellings in the code and the mixed style would continue. A clean rename in one step is better. Function names, constants and the enumerators flag and colour keep their current names. adjust_rec also stays as it is. It is the record struct that the byte layout describes, and it is probably shared more widely, so renaming it is a separate decision that I will check before touching it.

field_mask is used in this header but is probably defined in another header, likely the record one. Its definition has to change there, along with the save_record and load_record signatures, the RecordScanner member definitions (emit, feed, known, finish) and the finish return type. The test fixtures that declare record_file, decoded_record or field_mask also need updating. The header's opening comment mentions the mask type by name, so it needs the new spelling too. Once the declarations in the helper functions that build the table are renamed, I will re-align their continuation lines.

Nothing about the behaviour changes, so no new test is needed. The existing tests are what matter: the codec round-trip cases, the load-failure messages, the save-to-the-right-file cases and the owned-fields merge must compile against the new names and pass unchanged. A final search for the old type names should find nothing left, so that no stray spelling remains in comments or in other files.